Several test files wrap googletest assertions such as EXPECT_EQ and EXPECT_FALSE as the bare body of an unbraced if. This draws ambiguous-else or brace-style complaints that clutter the build and can break a warnings-as-errors build. The tests should build cleanly and keep exactly the same checks.

In the graphing test for function inverses, two assertions sit as the single statement under an if with no braces. One checks the work graph's deviceWidth against Set::kBlankGraph once the dynamic_cast to MGeometryGraph succeeds. The other asserts that each wrong choice differs from the answer's choice. The EXPECT_* macros probably expand to statements that carry their own if/else. Nesting them bare under an if is the pattern compilers and linters flag as a dangling else, even though the behaviour is what we intend. The same pattern recurs in the other test files I'm touching, including nested cases like a for loop inside an if in the series test.

The smallest fix that removes the ambiguity is to brace the if bodies around these macros. Rewriting the checks or silencing the warning would cost more and hide real problems. The enclosing for loop over numChoices stays unbraced here, since its only body is the now-braced if. Nothing the tests assert should change. The real check is that the suite compiles without these warnings and every test still passes as before.